Failed writes are described differently across the program. Some messages print a system error even when none was recorded, and the rotation generator scrapes message-box text. Every writer outside the config code should describe a failed write in the same "<step>: <system message>" form.

In this file, describeWriteFailure in noctiva::config builds the text from base::writeStepName of the failed step, then ": ", then std::strerror of the error. When no error code was recorded it uses "failed" instead. Only config code can reach it. NowPlayingWriter::Write therefore builds its own text and calls std::strerror even when outcome.error is 0. The rotagen list writer catches WriteM3u's message boxes in a collecting class just to get words back. The text needs no config knowledge; it uses only base types. So I am moving it next to writeFileAtomically in base rather than having those callers include config headers.

With the definition gone, this file no longer needs <cstring>. The declaration and its comment leave the header. SaveJingleList, History::SaveHistory and ProfileFiles::SaveProfile must call it with the base qualifier. Other callers of the config name still need a look. A test should pin the output for a zero error ("<step>: failed") and for a nonzero error code. It should also check that a failed now-playing write no longer prints a system message for a zero error code.